The resource manager's loader file should not have to know how particle effects are built. Today it constructs particle effects itself, reading their definition trees and pairing them with a sound, which ties the resource loaders to the particle renderer. Particle effect creation should move out so this file deals only with polygon data, lights, sounds and model redefinition.

Right now CResourceManager::CreateParticleEffect builds a CParticleEffect by name. If m_definitions has a tree for that name, it calls Load on the tree and returns nullptr when loading fails. It then looks up a .wav via GetSoundMemory, using ReplaceExtension on MakeTxtexFileName(name), and hands that sound to SetSound. That one function is the only reason this file includes the particle effect header, so the resource layer depends on render/particles. I will take the function and the include out and update the header comment to match. I am keeping GetSoundMemory, since the particle side can still call it to fetch the sound.

The same creation logic probably needs to live with the particle code or a factory there. The declaration in resourcemanager.h and every caller of CreateParticleEffect still need a look, so that nothing dangles. Whatever replaces it has to keep the current behaviour: failure when a tree exists but does not load, success with defaults when there is no tree, and the sound lookup by the .wav name. A test should pin down those three cases.